The cross gcc driver links each program to an ELF in a scratch directory, converts it to a.out and throws the ELF away. Binutils such as objdump and nm cannot read a.out, so there is nothing left to disassemble or inspect. I want the linked ELF kept beside the output as <output>.elf. A failed build must leave no ELF, including a stale one from an earlier build. An output that is not a regular file, like /dev/null, must not cause a /dev/null.elf to appear.

Right now link_program links into scratch.path + "/program.elf", reads it back, converts it with aout_convert and writes the image. The scratch directory probably goes away afterwards, so the ELF is lost. To keep it I have the link write straight to output + ".elf" rather than copying it afterwards. That is one file fewer to manage, and a failed link then leaves its partial ELF exactly where the cleanup already looks. The path depends on the output. If stat succeeds and it is a regular file, or stat fails with ENOENT because the output is still to be made, the ELF goes beside it. Otherwise, as for /dev/null or a FIFO, it stays in the scratch directory as before. That needs <cerrno>.

Cleanup in cross_gcc_main has two parts. Before linking I remove output + ".elf", so a stale ELF from an earlier successful build cannot survive a failure that happens before ld runs. After a failure I remove it again alongside the output. remove_output already leaves non-regular files alone, and /dev/null.elf does not normally exist, so this is harmless there.

The header comment should say the ELF is kept beside the output for binutils, and that on failure neither the output nor its ELF is left. Tests should check four things. The kept ELF converts to exactly the program's bytes. A failure removes both files, including an ELF left by an earlier good build. Linking to /dev/null makes no /dev/null.elf. The end-to-end build leaves hello.elf.